The falling blocks (crates, weights, ghost blocks), the liquid blocks and the rising lifts each carry their own copy of the same per-frame movement code. That code is a vertical step under gravity, a push out of the room's wall cells, a push out of the other blocks, and then a sideways step handled the same way. The copies differ only in which blocks they collide with, which dust or splash puff they raise, and whether a lift stops at the first block it strikes. A fix or tweak to block movement now has to be made several times over. The copies should become one shared piece of code, and every block must move exactly as it does today.

Today fall, blockLiquid and blockRising each repeat the same pattern. The vertical step adds velocity, then runs boxInRoom together with collideWithCells on the vertical axis. It then loops over room.blocks calling resolveContact and reacts to kContactFromBelow or kContactLanded. The horizontal step does the same with vx and reacts to kContactLeft or kContactRight. The only real differences are a few. The first is the filter: fall and the lift skip blocks for which blockIsPassable is true, while liquid meets only blocks whose perFrame is blockLiquid. The second is the dust kind, 0 for crates and 1 for liquid. The third is the lift's break after the first block it strikes. The lift also uses a fixed vy instead of gravity, and it refreshes no world position and raises no dust on the wall.

I plan to put the shared pieces in the block helpers header. pushOutOfWalls wraps the boxInRoom check and collideWithCells. pushOutOf wraps resolveContact for two block-sized boxes. fallOntoWhatIsBelow takes gravity, top speed, dust kind and a predicate for which blocks count. moveSideways takes the predicate and a firstOnly flag for the lift's early break. I use a template predicate rather than a boolean that picks between two filters. A lambda fits liquid's "only water" rule and meetsSolid fits the rest, and neither forces the header to know about blockLiquid. meetsSolid is just the negation of blockIsPassable, so it matches the old filter exactly. The lift keeps its own vertical step because it sets vy directly, stops without dust and breaks on the first hit. It still uses the small wrappers.

I am leaving blockSticky mostly alone, beyond swapping in pushOutOf. It meets walls even outside its room, and it joins sticky neighbours inside the push loop, so the generic helpers do not fit it. A comment there should say why it stays written out.

There are a few edge cases. The helpers look up at(index) and currentRoomRef() themselves, so fall has to read oldY before calling them. It also has to take a fresh Block reference afterwards for the crush check, which is harmless as long as room.blocks is not resized during the move. The order of skipping j == index and the predicate does not matter. The vertical and horizontal loops must keep pushing out of every block for crates and liquid, and break only for the lift. A block outside its room still meets no wall. In blockRising the player null check in playerDown also goes away. That needs a look to confirm that playerIn copes with no player.

Tests should pin down the existing behaviour. A crate should land on the floor and on another crate with vy 0 and dust of kind 0 when vy exceeds 5. Liquid should pass through crates but stack on liquid, with dust of kind 1. A sliding block should stop with vx 0 against walls and against solid blocks. A lift should stop rising under a block and stop sideways at the first block it meets. A block carried outside the room by a turn should keep falling past the wall cells.